The imported atlas can only be located relative to a data folder the caller supplies, so a command-line tool with no such folder has nowhere standard to keep or find it. Give the imported atlas one fixed per-user home, "quorvel/atlas.sqlite" in the user's data directory, so every program finds the same file.

Right now ImportedAtlasPath takes a dataFolder string and appends "atlas.sqlite". Every caller must already know some data folder. The new atlas CLI command, with its search and import, needs a sensible default when --atlas is not given, and its help text promises "the user's data folder, quorvel/atlas.sqlite". So I want a no-argument UserAtlasPath that asks QStandardPaths for GenericDataLocation, which is ~/.local/share or $XDG_DATA_HOME on Linux, and appends "quorvel/atlas.sqlite". I take the generic location rather than AppDataLocation because that one depends on the application and organization names, and the GUI and the CLI may set those differently. With the generic one they agree.

Qt returns a QString, so I convert it with toStdString before building the filesystem path. The "quorvel" subdirectory may not exist yet, so probably the import path has to create parent directories before writing. I need to check that. The header declaration and its comment change to match. Every caller of ImportedAtlasPath still needs to be found and switched over. A test should pin down that the result ends in quorvel/atlas.sqlite under the XDG data home when that variable is set.